The pending-work machinery still lives under the catalogue namespace and headers, but the start-up and every multi-file command use it, not only catalogue code. The aim is to have it stand as its own recovery component so that ownership and dependencies read honestly, with behaviour unchanged.

Today the half-done command record is handled from catalogue/pending_work.h and catalogue/pending_runner.h, in namespace catalogue. Form1's completePendingWork, pendingWorkRefuses and runMultiFileCommand call into it, DeleteFromMulu_Click builds a catalogue::PendingPlan, and the mirror-run tests and this test-support file call catalogue::readPendingWork, pendingWorkReport and dealWithPendingWork. The copies code and the start-up lean on it too, so keeping it under catalogue is misleading. I am moving the headers to recovery/ and the namespace to recovery, with the same names and signatures.

In this support file that means swapping the include, which also moves it down among the platform and support includes in sorted order, and changing finishingAtStart to call recovery::dealWithPendingWork with the same arguments. Every other caller has to follow: Form1's declarations, the comment naming the header, the mirror tests, and probably more users I still need to search for. Since this is a rename only, the existing kill-point and mirror tests should keep passing as they are. No new test is needed.